Two problems on the chart screen. First, the depth on the status line under the mouse pointer can show deep water right beside a submerged rock, even though the boat's sounder would read about a foot there. It should give the same depth the sounder would. Second, when two landmarks sit almost on top of each other, such as two towers a few pixels apart, their place-name labels print over one another and neither can be read. The second label should drop to the next line instead.

`drawChart` gets the pointer depth with `DepthAt(g, c.mouseWorldX, c.mouseWorldY, kChartedDepth)`, and `kChartedDepth` is 2. That mode is the one the chart's own colouring uses, and it leaves rocks out. So 11 units off a rock at (2000, -600) the status line reads more than 20 when the sounder would read 1. I will keep mode 2 for the colouring and not change `DepthAt` itself. The status line will use mode 0 instead, "rocks included, as under the boat". I will put that call in its own small function, declared in the header, so a test can check the value without reading it off the screen. The test should check both numbers: the pointer depth is 1 at that spot, and `DepthAt` with mode 2 is still over 20. That records why the two modes differ.

For the labels, `DrawPlaceNames` puts each name at its landmark with no regard for names already drawn. Two towers 50 units apart land about 2.4 pixels apart at this zoom, at (564, 364) and (566, 364), so their text overprints. I plan to track where labels have already gone in the frame and push a colliding label down by `LineHeight()`. It probably needs to keep stepping down if the lower line is taken too.

The test sets `areaCode` 1 with `landmarkX[0]` at 1100 and `landmarkX[1]` at 1150, then draws onto water. It counts ink over x from 576 to 619 in two bands: from y = 366 − line to 363 for the usual row, and from 367 to 365 + line for the row below. Both bands must hold ink.